The test helper that describes a fake discovered device is named as if it were a specification or request. In fact it only carries the facts a device reports: name, address, model, and whether it offers configure, an identify LED or a presentation URL. The name misleads anyone reading the device-table and action tests. Rename it so it reads as plain device information, update every test that builds one, and leave test behaviour exactly as it is.

Today the test support header defines FakeDeviceSpec with a constructor taking a name and an address. It also holds public fields for model, configure, identifyLed and presentationUrl, which tests set after construction. ReportDevice takes one of these as `spec` and copies its fields into a DeviceFacts. It inserts the row by name, sets the address and device, and, when the new row is row 0, selects it while refreshing the action buttons. It then sets the map name to the address and redraws. Nothing in that flow treats the struct as a specification. It is simply the data the host would report about a device, so I want the name to say "info". I am renaming the struct to FakeDeviceInfo and the ReportDevice parameter to `info`. I am not wrapping a DeviceFacts inside it, because name and address belong to the table row, not to DeviceFacts, and merging them would change the helper's behaviour.

This is a pure rename, so every other use has to move with it. The main window test builds `zben`, and the actions test builds `plain`, `web` and the looped `odd` entries. They all switch to the new type name, and their brace initialisation and field assignments stay as they are. I still need to search the project for any other uses that would stop compiling. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rename kept behaviour intact.